Saving or exporting the image shown in the image view to a destination that already exists fails on some platforms, because the standard library there cannot copy over an existing file. The copy should replace the existing target reliably on every supported platform.

Right now TView_Image_Frame::Copy_File_To returns false when the source name or the destination is empty. Otherwise it calls std::filesystem::copy_file with overwrite_existing and an error_code, and it counts success only if the call returns true and ec stays clear. On some standard library builds that overwrite path does not work, so replacing an existing file fails even when a plain copy would have worked. I could delete the target first and then copy, but that leaves a gap where the old file is gone and the new one isn't written yet.

I'd rather call os::Copy_File_Replace from the platform layer in os_platform.h, which replaces the target in one step. That means adding the include. I keep the empty-argument guard and the bool result, so callers need no changes. Tests should cover copying to a new path, overwriting an existing file with the source's content, and returning false for empty names and for a missing source.